When a coverage plane is painted through its stretches, interiors that are fully covered are still treated as partial coverage. Every byte gets read and blended even though the result is known in advance. Long runs of full coverage should be painted without reading their bytes, and the image must come out identical.

Right now CoverageStretches::find walks each row of the plane, widens each stretch of nonzero coverage, and pushes it whole into stretches. A filled band or ring then yields one wide stretch per row, mostly 255s with partial bytes only at the edges. The painter cannot tell the interior is solid, so it reads and weights every byte. Instead of pushing the stretch directly, I will split it in a private helper, addParted. It scans the stretch for runs of 255, and any run of at least 32 columns becomes its own Stretch with full set. The pieces before and after it stay ordinary stretches. Shorter runs stay inside their neighbours, because cutting them off would only add stretch overhead for little gain. rowStarts is still taken after the splitting, so the row indexing stays right.

Edge cases: a full run that reaches the stretch's end, a stretch that is entirely full, and runs one column short of the threshold. The painting side probably needs to honour full, which still needs a look. The test should check three things: that some full stretch appears for a band and a ring, that every full stretch covers only 255 bytes, and that painting through stretches matches painting the whole plane, for flat, opaque and gradient fills.